Building a package from a scenario whose install list contains a file of 4 GiB or more does not fail cleanly today, because the payload format records each file's size in 32 bits. "make" should instead refuse such a file up front with result 26 (bad source) and report that file's path as the error. This matters so users are not left with a broken package.

The payload stores a file's length in 32 bits. A file whose size needs more than that cannot be described, so it has to be rejected before any of its bytes are read or written. I plan to check each install source's size while the text config is loaded, where eTxtBadSource and errorPath already describe a bad source. That way "make" returns 26 and the message names the file. Truncating silently or catching the problem halfway through writing would leave a partial package and no clear cause. I still need to confirm that the path recorded is exactly the configured source string, because the test compares the two directly.

The boundary is 0x100000000 bytes, the first size that no longer fits. I will build that file as a sparse file with cFileIO: set the file pointer to that offset, then set EOF. This keeps the test cheap. The test should pin down three things: loadTextConfig returns eTxtBadSource, errorPath is not null, and errorPath equals the big file's path. Elsewhere the size check must use a 64-bit size query so it does not wrap.